A damaged .rar game is only reported when the user double-clicks to launch it, long after the download finished. A .rar that arrives whole but cannot be unpacked should be reported right after download, with the same translated message naming the archive. The file should stay on disk exactly as the server sent it. Launching it later should still show that message and start nothing.

Today the damaged-archive scenario in the RarViejo fixture just calls descargar() and expects the rar_danado box only once the row is double-clicked. The archive is unpacked before the emulator is looked at, so that is the first point where the damage surfaces. The user is told nothing at download time. The new flow-level test in the other file pins the wanted behaviour. When a fetched .rar has encrypted headers, encrypted data, or is truncated, descargar_juego returns false and exactly one error appears: rar_con_password or rar_danado, naming the file. The stored bytes equal what the server served, and no extras are requested.

This end-to-end test has to follow that flow. It now starts the app with arrancar(), expects a password prompt ("secreto") and then the damage box during descargar_con_la_imagen(), and checks that zip_games/PRUEBA.rar still exists. Only after that does it double-click and expect the same box a second time, with no start. I build the box in a small lambda so both expectations use identical text. sin_faltas() after each step makes sure no extra dialogs slip in.